The test sources each carry their own copy of the 24-line example source file with two curves, and their own helper that joins lines with CRLF. The copies are identical, so a change to the example has to be made in every file, and they can drift apart. The example and the joining helper should be defined once and shared by all the tests that read it.

In this fault-injection test file, the anonymous namespace defines Lines as a vector of strings, a const ExampleLines holding the 24 lines (parameters, headline, date, type, input, output, data header, and two curves of three points each), and a Joined that appends "\r\n" after every line. Another test file has the same ExampleLines but a Joined with an optional line-end argument defaulting to "\r\n". I move the example and the joiner into a shared test header under common, next to OpenFiles and TempDir, inside a qortest namespace. Here I bring in only those three names through using declarations, so no test body has to change.

The shared Joined has to keep the defaulted line-end parameter, because the other test file probably passes other line ends. Calls here with one argument still get CRLF, so the bytes are the same as before. ExampleLines should be declared inline or extern in the header so every file sees one definition. The tests need no new assertions. What has to hold is that both test suites still build and pass unchanged, which shows the shared content matches the old copies.